Three places escape control bytes separately: the status text helper, the terminal screen renderer, and the operator log. They already differ in hex case and could drift further. I want one shared routine that all three use, while each keeps its current output exactly.

Today `ShownText` builds a `QString` byte by byte. It writes bytes below 0x20 and 0x7f as "\x" plus two lower-case hex digits and other bytes as `QChar(byte)`, then converts to UTF-8. `Readable` in the terminal screen does the same escaping on a `QByteArray`. `VisibleControlBytes`, declared with the log-line helpers, does it with upper-case digits. The only real difference is the hex case, so I'll move `VisibleControlBytes` into its own byte-text header and give it a case argument instead of keeping two copies. The log and the fuzzer pass `HexCase::Upper`. The terminal screen and `ShownText` pass `HexCase::Lower`.

One edge case needs care: bytes 0x80 and above. The old `QChar(byte)` path treated them as Latin-1. Wrapping the result in `QString::fromLatin1` before `toUtf8` keeps that, so 0xE9 still comes out as its two-byte UTF-8 form. Tests should pin lower-case escapes for ESC and 0x7f in `ShownText`, upper case in the log, and the high-byte encoding.